A worker stays alive for as long as its client takes to read a download, or to close after its response. A flood of clients that never read therefore ties up one worker each, and the memory bound caps how many there can be. The worker should end once it has done its part. The parent should hold the rest of the download, or the lingering close, on the connections it already watches. The sandbox tests have to follow this. They still need a worker that really stays busy, and they must describe the descriptors each process now holds.

In these sandbox tests a worker is kept alive by sending `GET /big.bin` from a client that never reads. Two tests rely on it. One checks the seccomp mode and no-new-privileges flag of the parent and of a live worker. The other compares both descriptor tables against exact lists. Once a worker hands the rest of a file's download back to the parent, that request no longer leaves a worker behind. `wait_for_worker` would find nothing, or would catch one only for a moment before it exits. I need another request whose worker cannot give its work away and stays blocked on a stalled client.

A large directory listing fits. The worker produces the listing itself, so it keeps sending while it has output. I add a `many` directory to the fixture with 3000 empty files, each named with an 80-character tail. That gives far more listing than a connection queues. The client shrinks its SO_RCVBUF to 4096 so the buffers fill quickly and the worker stalls in its send. I put the connect, the buffer size and the request in one fixture helper so both tests use the same busy client. I also keep the fixture's existing `listed` directory for the tests that use it. The cost is writing a few thousand files at setup, which seems acceptable.

The descriptor expectations change the most. Today the parent holds /dev/null, its out-of-memory score at 3, the listening socket at 4, the Landlock ruleset at 5 when Landlock is present, and then the eventpoll set. Now two sockets come before the eventpoll: both ends of the channel workers hand back on. I track a base number, 6 with Landlock and 5 without. The parent then expects sockets at the base and base+1 and the eventpoll at base+2. The worker still closes what it does not need but keeps its end of the channel at base+1. Its connection lands at base+3. The open directory it is listing sits at 4, where the file it sent used to be. A small helper that joins a number and a description keeps these lists readable. The comments also need to say why each entry is there.

The trial counts change too. The start-up trials under the filter now end four processes instead of three. Probably the filter's trial uses its own client process besides the filter process and the two workers, one for the root page and one for a file. The Landlock trial still ends one. The comment in `no_request_makes_a_worker_end_other_than_normally` should say this without naming hello.txt, because the trial file may not be that one. This change belongs with the runtime change and still needs a check against the actual start-up code.

There are edge cases. The worker's descriptor numbers depend on the order in which the parent creates the channel, the eventpoll set and the accepted connection. If the channel were made after the eventpoll, every number would move, so the exact positions need to be confirmed against the server. The worker must keep only its own end of the channel and close the parent's end. Otherwise it could hold the channel open against the parent. The test pins this down by listing base+1 but not the base. The filter-mode test only needs a live worker, so it takes the new client and is otherwise unchanged.

What the tests should pin down is that a busy worker holds exactly its listing directory, its channel end and its connection. The parent should hold exactly its own set plus both channel ends. The trial count should reflect the extra filtered process, so that no worker is found ending abnormally and no process goes uncounted.